When a table's column positions have been lost and are worked out from column order, the reader says so twice. The count of the table already reports this, including the record shapes it worked from. Then the read's loss line adds the same statement again, because it reuses the same line builder. The design is that each fault is said once, by whichever pass first meets it. The read's report should therefore leave out the worked-out positions. The count's report and any other use of the plain row-loss line should keep saying it.

RowLossLine builds one line from several parts: skipped pages and records, rows found against the catalog count, and missing fixed-length values. When object.workedOut.used is set it also appends kWorkedOut and a description of the record shapes. ReadLossLine subtracts what the count already reported, meaning pages and records past the object's own skipped totals plus the rowless records, and then calls RowLossLine. It has no way to drop the worked-out part. Because that part hangs off the object rather than off the read, every read of such a table repeats what the count said.

The fix I want is a flag that controls the positions part. I don't want to clear workedOut on a copy of the ObjectInfo, because that means copying a large object just to hide one clause. I'll move the body into an internal LossLine in an anonymous namespace that takes a withPositions bool. RowLossLine keeps its signature and passes true, so its callers and header stay as they are. ReadLossLine passes false. I'll update the comment in ReadLossLine, and the header comment that lists what a count says and a read does not, so both record that the column positions are the count's to report.

Edge cases: if positions are the only thing worth saying for a read, the line now comes out empty, and the header says empty means the read lost nothing the count did not say. That is the intended meaning. The wholeTable comparison and the missing-value clause in the read are unchanged.

For a test, I'll damage the 2005 pubs file so the column-position rows are lost, then read dbo.employee and check that the output carries the positions error the count raises, with its expected number. That pins down that the statement still appears. Checking that it appears only once probably needs a look at how the harness matches output. Separately, the partitioned-table test builds pages without a file header page. It may now need pages[0] to be a real header so the run behaves as expected; I should check why once this is in.